When a quoted value in an error message is longer than the quote limit, it gets cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes in the message. The cut should always fall on a whole character, so messages stay readable.

Today QuoteForMessage takes the first kQuoteLimit bytes of the text (40), escapes control characters with EscapeControls, and appends "..." when the text is longer. The cut counts bytes, not characters. With UTF-8 input, the 40th byte can fall in the middle of a multi-byte sequence, and the leftover lead bytes end up in the message. Moving the cut to the nearest character boundary at or below the limit fixes this. I'll walk the text with ReadUtf8Char, add up character lengths, and stop before the first one that would go past the limit. The quote is then never longer than 40 bytes and only gets shorter, which I prefer over running past the limit to finish a character.

An invalid byte may come back with length zero. Treating it as one byte keeps the walk moving, so it can't loop forever. Text at or under the limit is returned escaped and whole, just as before. A test should take a string whose 40th byte lands inside a two- or three-byte character and check that the quote ends at the character before it, followed by "...". Another test should check that a string of exactly 40 bytes gets no ellipsis. I need std::max, so I add <algorithm>.